Several console page tests check the shared help tip the same way: its title, its text, and where it sits relative to the control it belongs to. Each test repeats that check inline or in its own fixture helper. I want one shared check in the test support code that any page test can use, with a failure message that says what is actually on screen.

Right now the name/MAC page test reads SharedHelpTip inline and compares the tip's window rect with the anchor's left edge plus 5 and bottom plus 25. The version and time fixtures have their own ExpectTip, which uses the anchor's right edge instead. So there are two copies of the same geometry code, and one is locked inside a fixture. The only real difference is the edge, so a single support helper takes a fromRight flag plus dx and dy. It returns a ::testing::AssertionResult rather than issuing EXPECTs. That lets callers wrap it in EXPECT_TRUE, and the failure says either that no tip is shown, which title and text are shown, or the actual and expected corner.

This support header needs gtest included for the return type. Its source file needs the tip window header. The old helpers hid the tip themselves, but the new one only checks. I keep checking and cleanup separate, so each call site now calls SharedHelpTip().Hide() afterwards, and the fixture's ExpectTip goes away. One behaviour changes: the old ASSERT_TRUE on IsShown stopped the helper, while a failed check now only fails that EXPECT and the test keeps going. The existing tests should still pass unchanged. That means the left-edge case on the name/MAC pages and the right-edge case on the version and time pages.